The main subtitle list and the find results are becoming virtual lists that can hold very large files, and the UI test helpers do not keep up. Opening a file waits by reading every cell of every row, which is far too slow for tens of thousands of subs. Clearing the selection before selecting rows crawls under Wine on a long list. After opening, input sent right away can be lost. Tests also need a way to read a single cell, for example in the overlap dialog. The helpers should stay fast and reliable for very large lists.

Today `open_file` drops the file and then polls `list_rows(list_of(main)).size()` until it matches the expected count. `list_rows` sends `LVM_GETITEMTEXTW` for five columns of every row on every poll. With a virtual list each of those calls asks the window for display text, so a 20,000-sub file turns each poll into 100,000 round trips. The only thing the wait needs is the row count, so I poll `LVM_GETITEMCOUNT` directly. I allow up to 60 seconds, since loading and checking a file that large can take a while.

The count can reach its final value before the open has finished. A test that then sends keystrokes or commands could have them swallowed. So after the count matches I run an empty callable through `on_window_thread(main, ...)`. That probably makes sure the window thread has got through the messages already queued. I add a short 100 ms sleep to cover whatever the open still posts. It is a blunt margin, but it is cheaper than guessing which message ends the open.

`select_only` clears the selection with `ListView_SetItemState(list, -1, 0, LVIS_SELECTED)`. Under Wine a change of all rows on a long virtual list visits every row, which is slow. Instead I ask `selected_rows(list)` for the rows that are actually selected and clear only those, one by one. Selecting the wanted rows afterwards stays as it is. The cost now scales with the selection, not the list length. I'll leave a comment saying why the per-row form is used, so nobody turns it back into -1.

I also split the per-cell read out of `list_rows` into `list_cell(list, row, column)`, keeping the same 512-wide buffer and 511 limit. `list_rows` becomes a loop over it. New tests can then read single cells of huge lists without materialising every row: the overlap dialog with 199,990,000 pairs, and the main list after a fix. Those tests should pin that the count is right, that first, boundary and last cells read correctly, and that selection and focus come out as expected.